The ID3v2 tag editor for MP3 files only handles thirteen fields today: artist, title, album, track, date, genre, comment, composer, copyright, URL, original artist, encoded-by and software. Users who tag with album artist, disc number, the sort names (artist, album artist, album, title) or unsynchronised lyrics can neither see nor edit them, and other tools rely on these. Please make those fields readable and writable in ID3v2 tags, lyrics included. The sort fields should also be written into 2.3 tags, as common players expect, and not only into 2.4.

Right now the header documents thirteen value-name stems and maps each to an ID3v2 frame. The cached values read without TagLib sit in an optional std::array of exactly 13 strings, and the stem table in the implementation has the same hard-coded size. Adding album artist (TPE2), disc (TPOS), the four sort frames (TSOP, TSO2, TSOA, TSOT) and lyrics (USLT) means that count grows in more than one place. So I'm replacing the literal with a shared constant, kId3v2StemCount. That constant lives in the quick reader's header, which this header will now include, and the quick-read cache, the stem table and the fast reader all size themselves from it. The IsValueStem comment stops saying "thirteen".

Most of the new stems are plain text frames and go through the existing text path. Lyrics are the exception. USLT has language, description and text, just like COMM, so it can't be handled as a text identification frame. Rather than copy the comment code, I'm treating comments and lyrics as "described" frames. A private member template, EncodeDescribed, will take either a CommentsFrame or an UnsynchronizedLyricsFrame (null if the frame doesn't exist yet) and set its value. On the read side, StoredEncoding will dispatch through a helper that chooses LyricsFrame or CommentFrame by stem. LyricsFrame mirrors CommentFrame: it prefers the frame with an empty description and otherwise takes the first one. Since the template lives in the class, both frame types share one code path for encoding and text.

Edge cases to handle. A tag may carry several USLT frames with different descriptions, and only the shown one should change. An empty value has to remove the frame. The TSOA/TSOP/TSOT frames are formally 2.4 frames and TSO2 is in no ID3v2 version, but all four still need to be emitted in 2.3 tags, and the comment now says so. Tags converted from 2.2 need a look too, to make sure the new frames survive the 2.2 round trip or end up in extra22_ correctly.

Other places change along with this: the value-name lists for the v2 columns, the APE/Ogg/WMA/MP4 lists, and the repair captions for the new stems. Tests should cover:
- reading and writing each new stem in 2.3 and 2.4 tags;
- a sort frame surviving a 2.3 render;
- lyrics written as a USLT with an empty description;
- the quick reader returning the same values as the TagLib parse for all the stems.